The app should keep running even when its PDF library is missing beside it. When the PDF module cannot be loaded, the compose command should fail with exit status 1 and write nothing. It should print the loader's own reason on stderr, so a user can tell which file is missing instead of guessing.

The PDF code is moving behind a separately loaded module, ombrino-pdf.so, next to the executable, and callers now reach it through a PdfAccess accessor. The send path and the OneDrive check already go through it, and the return watcher takes a reader it can retry. The compose command needs the same treatment. If the module is absent, the accessor throws with the loader's message. The command should let that reach its usual error path: one "ombrino:" line on stderr, exit status 1, and no output file. It should not abort at startup or fall back silently.

To test this without touching the installed tree, I copy ombrino-app alone into a fresh directory, so the module it looks for beside itself is missing. I then run compose with stderr merged into stdout and echo the exit code. The test pins the exact text: "ombrino: could not load <path>: <path>: cannot open shared object file: No such file or directory" followed by exit=1. That text depends on the dlerror wording, which is probably glibc-specific. The test also checks that x.pdf was never created.